The dark-palette test builds its own dark palette inline from the Fusion style, and the app has no shared dark palette that matches what a dark desktop theme gives. We want one reusable dark palette, light text on dark grey with sensible highlight, tooltip, placeholder, link and disabled colours. The readability test should check the same palette the app would use.

Right now the DarkPalette test creates a Fusion style through QStyleFactory and takes its standardPalette. It overwrites Window, Base and Button with (40, 40, 44) and WindowText, Text and ButtonText with (230, 230, 230), installs that with QApplication::setPalette, and deletes the style at the end. That only recolours six roles. Highlight, tooltips, placeholder text, links and disabled text keep Fusion's light defaults. So the test exercises a half-dark palette that no real code builds, and other places that need a dark palette would have to copy this block.

I'll add a DarkPalette() next to ContrastRatio in the contrast helpers and declare it in that header. It sets every relevant role, including a slightly darker Base of (30, 30, 32) and grey disabled text. The test then just calls it. That removes the QStyleFactory include, the Fusion object and its manual delete. The assertions should still pin down that uncoloured text stays readable and that fixed backgrounds such as reLog's (240, 244, 249) Base survive. Base is now darker than before, so I need to re-check that the assertions still hold.